Some source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and tables are packed unevenly. Make the code conform to the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, two statements are not wrapped the way the formatter wants. One is the keyword list passed to is_one_of inside holds_schema. The other is the single-line return in Preparer::is_null_schema. The formatter wants the first broken after the opening parenthesis, with the initializer list re-wrapped. It wants the second split at the && with the continuation aligned. Neither touches logic. The same keywords stay in the same order, and the null-schema test still requires an object with exactly one key whose "type" is "null". So I only let the formatter's output stand and don't hand-tune anything.

The related test files get the same treatment. I re-wrap long expectations and put the tested header first in the include block. I also split the number-form table one entry per line, wrap a long row where the formatter dictates, and join a call that now fits on one line. No test needs to change in meaning. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.